In the golden test that checks a track scene model carries its glows only when loaded, an `if (model)` guards a bare `EXPECT_EQ` with no braces. That trips a dangling-else compiler warning, which can break builds that treat warnings as errors. The check should stay exactly as it is, with the warning gone.

Inside the loop over views, the test counts glow-quad calls through `CallsOf`. It then checks, only when `model` is non-zero, that the model display list is called exactly once. `EXPECT_EQ` in gtest expands to an if/else construct. Putting it as the lone unbraced body of an `if` is the classic dangling-else pattern that GCC and Clang flag with a warning about an ambiguous else. The test logic is fine; only how the statement is written is the problem.

I'll wrap the body in braces. The condition and the expectation stay the same, so the test checks exactly what it did before. I could rewrite it as a single expectation using a ternary on `model`. That would change what the check means when `model` is zero, though, because it would then assert a count of 0, which the test doesn't claim today. Braces are the minimal fix. Other unbraced gtest assertions under an `if` elsewhere probably deserve a look too.